The command code behind `read` is tied directly to MQTT. It pulls in the MQTT client and the spool headers, builds the per-device broker connections itself, and sets process signal handling for them. The spool module also holds the byte-size parser for `--spool-size`, and the local ISO-8601 timestamp formatting appears twice, once here and once in the commission report. I want `read` to depend only on a general notion of "somewhere readings are published", so another output can be added later. Setup details should stay with the MQTT code, and each shared helper should exist once. Output and exit codes must not change.

Right now `read` holds `std::unique_ptr<MqttPublisher>` objects in `MqttOut` and calls `info`, `reading` and `finish` on them. The `connect_mqtt` that builds them lives in this command file. For each address it builds the topic from the prefix, the port level and the address, and a spool directory under `state_dir()`. It ignores SIGPIPE and starts every connection with a ten-second wait. If construction throws it reports `kExitUsage`, and if the broker refuses the credentials it reports `kExitPort`. All of that is broker plumbing, and it is the reason this file needs `<csignal>`, `mqtt_publisher.h` and `spool.h`. On top of that, `iso_time` here and `now_text` in commission format the same "+03:00" style time.

I plan to add an abstract interface with the three calls `read` uses. `MqttPublisher` will implement it with overrides, and `MqttTarget` plus `parse_mqtt_url` will move next to that interface. `connect_mqtt` will move into the MQTT source, where it can use `topic_level` and the SIGPIPE handling without leaking them outward. `read` then names only the interface type, through `Publisher&`. I could instead keep `connect_mqtt` here and merely swap the header. But then this file would still know about spools and mosquitto signals, and that is exactly the coupling I want gone. `parse_size` moves to options, since it parses a command-line value and has nothing to do with the spool. `iso_time` becomes the single shared formatter, and commission calls it with `system_clock::now()` in place of `now_text`. The output format looks the same: strftime with `%z`, then a colon inserted before the last two characters.

There is one behaviour I want to tighten while moving `connect_mqtt`. Today, when the second publisher's `start` returns `kRefused`, `m.devices` is left holding every publisher already built, some of them started, even though `exit` is set. I will collect the publishers locally and hand them to `m.devices` only after all of them have started. On any failure the caller then gets an empty list, and the publishers are destroyed inside the function. That relies on the `MqttPublisher` destructor stopping any running thread cleanly, which I still need to check. `MqttOut`'s element type probably becomes a pointer to the interface. If so, the move from `unique_ptr<MqttPublisher>` converts implicitly.

Tests should pin down a few things. `parse_size` should still accept "10M", "512K", "2G" and plain numbers, and still reject zero, unknown units and overflow with the same message. `iso_time` should give a colon-separated offset, and the commission report column should keep that format. A refused broker should yield `kExitPort` with no devices returned, and a spool that cannot be used should yield `kExitUsage`. Every other caller of the old headers for `parse_size` or `MqttTarget` will need its includes checked.